The compensation export falls short of what the controllers need. A TwinCAT (Beckhoff) list holds only its table entries, so the operator must add the list's own parameters by hand before it will load. There is no HEIDENHAIN format at all, and `--format heidenhain` is rejected as unknown. Tables of the mean say nothing about the backlash the operator still has to enter. Absurd readings or options can produce a table full of nonsense. I want lists that load as written, a HEIDENHAIN table, a backlash note with every table, and refusal of values no controller takes.

The Beckhoff reader in these tests accepts only `kw.ssfk.table[i]` lines whose element has at most three characters, taking `pos` as one direction and any other element as `neg`. Every other non-comment line is a failure. It places entry i at i·360/last and asks for at least four entries. It never looks at unit, modulo, count, interval or bilateral, so it would pass a list that TwinCAT cannot load. Once the writer emits those parameters, the reader has to read the list the way the controller does. If it doesn't, the round-trip test proves nothing about loadability.

The reader will collect every `kw.ssfk.` and `kopf.` key with a numeric value. It skips `kopf.log_achs_name`, whose value is the axis name, not a number. It refuses a table element other than pos, neg or setpoint. It then checks the list against the table. Unit and modulo must be 1. Bilateral must be 1 exactly when both directions are written, which is why the reader needs the direction. The entry count must equal `kw_nr_max` with indices 0 … count−1. Spacing comes from either a non-zero interval or one setpoint per entry, never both. Each entry's position, from startpos plus i·interval or from its setpoint, has to lie within half a 0.0001° unit of i·360/(count−1). That half unit is the rounding a setpoint must allow when 360/7 is not a whole number of units.

The HEIDENHAIN reader mirrors the table as its documentation describes it. The first line must be "BEGIN C1.COM MM" and the last "[END]". The header starts with "NR " and names AXISPOS, the axis " C1 " and BACKLASH. I take the axis and BACKLASH cells by their header columns rather than by splitting on spaces. That way a missing BACKLASH cell shows up as a short row, and it must be absent for the mean and present for both directions. NR has to count up from 0, and positions must run from exactly 0 to 360. A 360 that differs from 0 is reported as a problem, not a failure. The values are the deviation, so the default sign for Heidenhain is Deviation, and the correction case writes −0.001 at 90°.

The new tests pin down the TwinCAT parameters themselves. Twelve positions give interval 300000 with no setpoints and no `kopf.achs_nr`. Seven positions with axis number 3 give interval 0, setpoints such as 514286 and 3600000, and the header line. A separate test covers the refusals. A reading of 1e60 or a degree gives ValueOutOfRange, and so does a nominal of 1e60. A detection unit of 1e-300 gives TableOutOfRange and axis number 70000 gives InvalidParameter. Each refusal must leave text and notes empty and still give an error message. An infinite reading must also never reach a table.

The backlash test measures a synthetic curve over 36 steps. The mean reversal is 0.8″ and the value to enter is −0.8″. Each format names its own parameter: MD32450 for Siemens, [JOINT_n]BACKLASH for LinuxCNC, getriebe[i].lose in 0.0001° for Beckhoff, parameter 1851 in detection units for FANUC, MP710.x for Heidenhain. The backlash text also has to appear among the notes. Beckhoff with both directions says the tables already hold it. A one-direction measurement says "not measured".

Beyond this file, the header needs the Heidenhain enum value, the three new error codes, `axisNumber`, the backlash struct and the limits. The writer needs the Heidenhain output, the full TwinCAT list and the range checks. The command line needs `--format heidenhain`, which requires `--axis`, and `--axis-number`. The dialog should probably offer both formats, byte-for-byte equal to the command's output. The round-trip table gains Heidenhain entries at six-decimal rounding.